A blob upload can still be running when its owning manager is being shut down. Right now the upload coroutine only checks the caller's stop token, and only at some points. After the status write and the worker-side image read, it goes back to the manager's API client and persistence without checking whether it should stop. Teardown therefore cannot stop in-flight uploads and wait for them, which risks touching a manager that is going away. Uploads should stop promptly when either the caller or the owner asks, and shutdown should be able to wait for them.

Today `BlobUploadManager::upload` takes a `std::stop_token` from its caller. It awaits `writeStatus` for "uploading", then awaits `runOnWorker` to read and prepare the image. Only after building the headers does it check `stop.stop_requested()`, and then it enters the retry loop around `m_apiClient.upload`. Nothing ties the coroutine to the manager's lifetime. The owner has no way to signal it or to know when it is done. Between the first await and that late check, the coroutine resumes and goes straight back to `m_persistence` and `m_apiClient`.

I want each upload registered with the manager's `m_tasks` for as long as it runs, via `m_tasks.enter(callerStop)`. The ticket's token then fires when either the caller or the owner requests a stop, and the owner can wait for the ticket to be released. I rename the parameter to `callerStop` and bind `stop` to `task.token()`, so the rest of the body, including the token passed to `m_apiClient.upload`, picks up the combined token without further edits. The rule I'm applying, and stating at the top, is that after every await the stop is checked before the manager is touched again. That means a check right after the "uploading" status write and one right after the worker read. The later check before the loop becomes redundant, since nothing awaited sits between the read and the loop. The checks already inside the retry loop stay. The coordinator's `stopTasks` probably relies on this: it stops its own tasks and then awaits `uploads->stopTasks()` last. The upload manager's `stopTasks` and its `m_tasks` member still need a look to confirm they match.

`writeStatus` is the deliberate exception. It captures a `ClipboardPersisting*` before it awaits, so it never touches the owner after resuming. Letting it run to completion is fine, and I'll say so in a comment rather than thread a token into it. On the unreadable-image path, a stop that arrives during the "failed" write does no harm for the same reason.

While here, I'm naming the request path as a local `path` instead of building it inside the `co_await` call expression. This is the same precaution the existing comment on `reason` gives for GCC 12 mishandling temporaries in a co_await expression. I'm moving that explanation into docs/coroutines.md and pointing the comment on `reason` there. The download manager, the settings coordinator and `AppAPI::latestVersion` get the same naming treatment, and the download path also gets a ticket and post-await stop checks.

A test should start an upload, request the owner's stop while the worker read is pending, and assert that no API upload is issued afterwards and that the owner's wait completes. A second case should stop mid-retry, while awaiting the backoff between attempts, and confirm the loop exits without writing a "failed" status. A third should check that a caller-side stop alone still cancels the upload as before.